Resolving a recorder's host name currently has to finish within the 3.5 s connect budget, so a slow name server makes calls fail even when the recorder is reachable. The lookup should run as long as the name server takes. A stop should still end the wait at once.

Today GetNetworkInfo resolves info.host a second time after the ipsetup call. It gives DvrHostResolver::Resolve a deadline of now plus kResolveLimit (3500 ms), which is described as matching a request's limit. The HTTP exchange and the stream service likewise fold the lookup into the connect deadline. A name server that answers slowly therefore costs a call that would otherwise succeed. The resolver is changing so that lookups of the same name are shared and a lookup has no deadline of its own. The system bounds it, and a stop ends only the caller's wait. Connect takes kConnectLimit counted from the address instead.

In this file I pass only the cancel flag to Resolve, and kResolveLimit goes away. I leave the stop handling as it is. The test should pin down that a lookup outlasting 3.5 s still leads to the recorder. It should also check that a stop returns promptly, and that the next call waits on the lookup a stopped call left behind.